A drive panel holds only one folder today. After a source folder is chosen, its card fills the strip and the "Click to select..." link is gone, so nobody can add a second folder. That doesn't fit a plot farm, which spreads plots over many folders and drives and needs them converted in one run. The wanted behaviour is that the link always follows the last folder card, so a list can grow to any number of folders. Choosing a folder that is already in the list should add nothing. Clicking any card, not only the first, should remove that card's folder.

Right now the source strip's content width is just the folder card: the longer of the path and the size line, plus a 20-pixel margin. Once a folder is chosen, nothing else sits in the strip. The long-path scrolling test depends on that. At the end of scrolling it expects the path's last letters near x 560 and pure white from x 582 onward. The panel is built around a single folder, and the run side matches it: `run_values` carries one source and one destination path and points at one swizzler record.

The cause is that the add link only exists while the list is empty. For a farm I want the add card to be a permanent last member of the strip. Its width, `text_width("Click to select...", 12)`, gets added to `content_width`, and it is drawn in blue right after the last folder card, at the card's right edge and 20 pixels down from the strip top. An alternative would be a separate button outside the strip. Keeping the link in the strip is better because it leaves the empty-list look unchanged and reuses the existing click and scroll handling. The strip already scrolls, so many folders just make it longer.

A long list pushes the add card off the right edge. So after a folder is chosen, the strip should scroll to its end, so the person sees the new card and the link to add another. The long-path test then changes meaning. Its end offset must be exactly 560 minus `content_width`. The add card has to start right after the path card, and its right end must reach at least x 598. The path's tail and the 18-pixel white margin now sit just left of the add card, not at fixed coordinates. Beyond x 601 the strip should be white. The left-side scroll-back control still has to show.

Edge cases are the next concern. Choosing a folder that is already in the list must not add a second card, but the chooser still opens, so four clicks give four chooser titles and three folders. Removal has to work on any card: clicking the middle card removes the second folder and keeps the third in place, then clicking the first removes the first. Adding sources must never touch the destination list. Because the strip scrolls to the end, positions in the tests have to be measured from the current offset. The new test computes the add card's x by summing card widths from `40 + offset`.

More than the panel has to change. The run now works on a farm of streams, not on one swizzler. The progress screen sums bytes read, written and resumed over all streams. The config screen sizes buffers for the whole farm. Folders on the same drive probably share one stream, while separate drives run at once. The run values carry the source and destination texts instead of single paths. Those screens and their tests move to `the_farm()`. An end-to-end test that adds folders through the moving link needs to find the blue link by pixel and wait until it sits right of the previous cards.

For this file, the tests should pin down three things. The single-folder card's content width includes the add link, and the link is drawn right after the card. At the end of a long path, the add card closes the strip. With three folders, the link follows the last card, duplicates are ignored, and clicking a card removes exactly its own folder.